The shared fuzz-target support code is more elaborate than it needs to be. The input reader exposes a public remaining-bytes query that only its own text reader uses, and the process setup wraps installing the message-box handler in a run-once guard. The interface should be leaner, with the same behaviour.

Today `Text` reads its length byte with `Byte()` first, and only then asks `Remaining()`. That order matters because `Byte()` moves `Position`. `Remaining()` is a public member whose only caller appears to be this function, so I want to fold its logic into `Text` and drop it from the header. The folded form must keep the `Empty()` test before `Size - Position`. When `Position` has passed `Size`, that subtraction on `std::size_t` would wrap, and the guard makes the length 0 instead. The comment about reading before counting stays, reworded, because that order is still what keeps a one-byte input safe.

`SetUpProcess` currently uses a static lambda so the handler is installed only once. Installing the same passive handler again probably just replaces it, so a plain call does the job and the guard's `(void)once` noise goes away. I still need to check that `SetMessageBoxHandler` has no side effect on a repeat call. The header's "once per process" wording has to go too. Tests should check that `Text` returns an empty string at the end of input, and a length no greater than both the limit and the bytes left. They should also confirm that calling setup repeatedly still gives passive answers.